Pictures made for a dense monitor, carrying twice the pixels and a ratio of 2 set through `Picture().SetRatio`, must size and draw a `TImage` at their logical size, not their pixel size. An auto-sized image should take the logical dimensions and paint only that area. This has to hold on every drawing route: an image with an alpha channel, a plain opaque image, and a keyed transparent bitmap. Today nothing pins this, and a regression on any one route would go unnoticed on ordinary monitors. Separately, the image-mouse header now lives among the controls, so the tests must include it from there.

A `TImage` can draw its picture in three ways. A plain opaque picture draws its own pixels, a picture with alpha goes through a pixmap, and a picture with `SetTransparent(true)` and a bitmap goes through a keyed mask. Each route probably builds its own drawable from the source, so each needs its own check that the ratio is respected. Otherwise one route could silently paint at the full pixel size, with the image either growing to 8×4 or spilling past its bounds. The existing tests use only single-density pictures, so this gap is easy to miss.

I'll write one table-driven test that runs the same scenario per case and tags each expectation with the case name. The test picture is 8×4 real pixels with the left half green and the right half blue, which gives 4×2 logical pixels. I set one white pixel in the bottom-left corner to serve as the bitmap's key colour in the keyed case; it sits away from the sampled points. After `SetRatio(2.0)` with auto-size on, the widget must be 4×2. Logical (1,1) must be green. Logical (3,1) must be blue, because if the picture were drawn at pixel size that point would still fall in the green half. Logical (5,1) must show the page's own red background, since a pixel-size draw would paint blue there. The red comes from how the page fixture paints its backdrop, which I should confirm still holds.

For the alpha and plain cases I load through `SetPng`, choosing colour type 6 or 2 from the image format. For the keyed case I load through `SetBitmap` so the mask path is exercised. Each case builds a fresh `Page` so no state carries over. The image-mouse header has moved from assets to controls, so the include in this file moves with it.